Every piece of a downloaded body goes to the partial file in a single write, whatever file system that file is on. On a disk's file system, large writes into the page cache can cost the kernel much more when other writers share it. Bodies should reach disk files in smaller writes and tmpfs files in whole pieces. Callers, including tests, need a way to pick the write size for new transfers.

Today the downloader's writeAll hands the whole remaining buffer to each write call, so a 256 kB piece usually goes down in one write. The job is going to pick a write size when it opens the partial file: the value from the settings if one is given, otherwise whole pieces on tmpfs or ramfs and diskWriteBytes on anything else. FileDownloader builds DownloadJob::Settings in startNextLocked, so this is where an override gets threaded through. I keep it as an optional member in FileDownloader. Leaving it unset lets the file system decide. A fixed default would hide that choice. The setter takes m_mutex like the other settings do, and it only affects transfers started after it is called, because the value is copied when each job is created.

A size of 0 would make each write put nothing in the file, so the job clamps it to at least 1. The header comment should say that 0 counts as 1. The test needs to count the writes to the partial file. For sizes that divide no piece evenly, and for sizes larger than a piece, no single write should go past the set size, there should be at least ceil(size/bytes) writes, and the file should still arrive whole.